Each document kind's table names, number series and voucher reason and category are spelled out as separate string literals wherever that kind is handled. In sales order approval, these are the order header and line tables, the bill number series, and the "货品销售"/"出库" voucher fields. The copies can drift apart from each other. Sales order approval should take these facts from one shared description of each document family, the same way the other document kinds will, so a kind is defined in one place.

Today SalesOrders::approve builds its DocumentApproval::Request by hand. It sets headerTable from the file-local kOrders, the literal "销售订单", and lineTable from the literal "销售订单明细". It fills docID and voucher.refID with the order ID, and hard-codes voucher.reason as "货品销售" and voucher.category as "出库". It takes the voucher number from salesBillNumbers(), because an approved order becomes a sales bill. Loss reports, purchase returns and sales posting repeat the same facts in their own literals. The tables, reasons and categories each live in several places.

I'll use the shared kSalesOrderFamily and kSalesBillFamily descriptions. DocumentApproval::requestFor(family, id) fills the tables, docID, the family's default voucher and refID in one step. kOrders becomes kSalesOrderFamily.headerTable(), so its other uses in this file follow. The numbers come from kSalesBillFamily.numbers(), not the order family, because the proposed number belongs to the bill the approval creates. The stateWrites, extraColumns, refNo, date, maker, remark, auditor and auditDate stay set per call, after requestFor.

Before I rely on familyVoucher, I need to check that for the sales order family it really yields reason "货品销售" and category "出库". An order posts stock outward as a sale, while SalesPosting treats non-direct modes as inward. A test should approve a pending order and pin down the voucher's reason, category and refID, the header and line tables used, and that the voucher number comes from the bill series.